When a panel picture cannot be saved, the error box shows its text in English only, because the sentence is built by string concatenation. The game is being translated, so this message needs to appear in the player's language, with the file name and the reason still included.

Today SavePanelPicture plays the photo cue and builds the panel's file name from state_.Credit. If saver_.Save returns an error, it concatenates "The picture could not be saved as ", the file name, a newline and the reason, then passes the result to errors_.ShowError. A concatenated sentence cannot be extracted or translated. Word order also differs between languages, so translating the pieces separately would not work either. The message has to become one template with %1 for the file name and %2 for the reason, marked with QUINTAVO_TRANSLATE_NOOP in the "Error" context, as the rules code marks its strings.

I keep the rules layer free of Qt. The error sink receives the untranslated template and the arguments. The Qt box translates the template in "Error" and fills it through ShowErrorFrom, so the error interface needs that entry point. I should check that other sinks, including test doubles, implement it. A test should check that the saved-picture failure reaches the sink as the template with the file name and reason as arguments. It should also check that filling a template whose reason contains "%1" does not substitute again.